The Explore and Morph pad windows do not behave like the app's other dialogs. Escape does not close them. Any close path has to restore the instrument. Today, when a variation or morph point has been auditioned, closing puts the edited voice back on the synth. That must also happen when the window is dismissed by keyboard, so that the synth never keeps sounding a voice that was not kept.

Today TExplore and TMorphPad are plain QWidgets created with Qt::Window. Their Close buttons are wired to QWidget::close. A closeEvent override calls services_.sendVoice() when auditioned_ is set, then clears the flag. A bare top-level QWidget has no Escape handling, so the only ways out are the Close button and the window frame. I want dialog semantics, so I'm rebasing both classes on QDialog and moving the restore logic into an override of reject(). The comment in each header will say that closing, including by Escape, sends the edited voice back. The Close button will connect to QDialog::reject, so every dismissal path runs the same code. I'm not keeping closeEvent alongside reject(), because that invites running the restore twice. Clearing auditioned_ before calling the base also keeps a repeat call harmless.

The headers need the QDialog include, and the QCloseEvent includes go away. Whoever opens these windows probably still calls show(). That should stay non-modal, but it still needs a look. I should also check that no button becomes the default, because then Enter would trigger it; TMorphPad's Close already sets autoDefault false. A test should pin down two things. After an audition, pressing Escape or clicking Close leads to one sendVoice call. With no audition, neither leads to any call.